The pixel header offers two names for one operation: a free `quantize<Pixel>` template that only forwards to `PixelTraits<Pixel>::store`. Having both invites confusion about which is canonical and whether they could ever differ. I want one name for storing a computed float channel into an integer channel. The tests must still pin down the same rounding, limiting and NaN behaviour.

Today `quantize<Pixel>(float v)` is documented as "integer depths only" and does nothing but return `PixelTraits<Pixel>::store(v)`. The wrapper adds no checking or behaviour of its own. So I am dropping it rather than folding `store` into it: the trait member is where each depth already defines its channel type and limits, and keeping the free function would just keep a second spelling alive. The quantize test still checks the same cases, now through `PixelTraits<Pixel8>::store` and `PixelTraits<Pixel16>::store`. That means 127.5 rounds half up to 128, 127.49 goes to 127, 300 limits to 255, −3 to 0, 40000 at 16-bit limits to 32768 rather than 65535, and NaN stores 0 at both integer depths.

Besides the test, any renderer that calls `quantize` has to move to the trait call. I still need to search the project for those callers. Header comments also describe channels being "stored through" a named helper, and the SSE2 stamp's comment says a NaN lane stores 0 "as" that helper does. Those comments need to name whatever the code really uses, and I should confirm that name exists so the documentation doesn't point at nothing.